When a report's picture (such as a courier's photo) is a large camera image, the prepared pages carry every pixel of it. That makes the PDF and print outputs slow and heavy for no visible gain. The picture should be reduced to what paper can show, proportions kept, while the template keeps the image it was given.

Today placeObject copies picture.picture() straight into the PreparedItem. A 2600×3500 photo travels at full size through preview, print and PDF, even though its box on the page is only 140 mm tall. Nothing on paper resolves more than about 300 dpi. So I work out the largest useful pixel size from the box, using picture.width() and height() divided by Units::perInch and multiplied by 300, rounded up with qCeil. If the image exceeds that size in either dimension, I scale it with KeepAspectRatio and SmoothTransformation. I do this at preparation time rather than in setPicture, so the template still reports the original size.

There are edge cases. A null image is skipped. An empty target size, meaning a zero-size box, is skipped because scaling to it would give nothing. Smaller images are never enlarged.

The test should set a huge photo and prepare the report. It should check that the prepared height is at the 300 dpi limit, within one pixel, for the 140 mm box, that the aspect ratio is kept, that the template's picture is unchanged, and that the PDF stays small.